When the program is installed from a package, the GUI still treats the folder holding the executable as its program directory. That folder is usually read-only, and it is shared between users, so players cannot keep their own systems and settings there. The installed GUI should work in each player's own data folder, filled from the installed template without overwriting anything. The command-line tool should choose its folder the same way. Qt's file and print dialogs should also appear in Italian when Qt's translations are available.

Today the GUI's main parses the options and uses opzioni.Directory as it stands. When --dir is missing, whatever fills that in later probably falls back to the executable's folder. The command-line entry point does the same explicitly with DirectoryDaEseguibile(EseguibileCorrente()). For an installed program, that folder sits under PREFIX/bin and is not the player's to write in. I am adding the shared logic in Cartelle: AvvioCorrente gathers --dir, the executable path, XDG_DATA_HOME and HOME, and PreparaDirectoryProgramma chooses the directory. --dir always wins. An installed layout (bin with a sibling share/morella) resolves to the player's XDG directory, which is filled with the files it lacks. Any other layout keeps the executable's folder. Both front ends call this so they agree.

In main I call it right after the options parse, before anything reads the directory, and write scelta.Directory back into opzioni.Directory. None of the copy errors stops the program. Each is printed to stderr as "Attenzione: …" and startup continues, so a partly failed copy still lets the player in. A missing HOME falls back to the account database. A broken link or a file of another kind already at the destination counts as the player's and is left alone. The Cartelle.h include is new, and I also sort the ServiziUi include while I'm there.

Separately, I install a QTranslator for qtbase in Italian from Qt's TranslationsPath. It is installed only if it loads, so nothing changes when the translations are absent. Tests should pin down that --dir takes priority, that only an existing share/morella counts as an installed template, the XDG-versus-HOME fallback including a non-absolute XDG_DATA_HOME, and that CopiaMancanti never overwrites or replaces an existing entry.